When the recorder's JACK client fails to open, for example because no JACK server is running, every message libjack prints on the way is swallowed. That leaves the user with only a bare "no JACK server answers". libjack's own error and info output should reach the user again so failures can be diagnosed.

Right now TJackRecorder::Open installs a no-op Quiet callback through jack_set_error_function and jack_set_info_function before calling OpenJackClient. Those handlers are process-wide in libjack, so they hide more than this one open attempt. Once Open has run, every later JACK diagnostic is dropped too, including those for other clients and for the JACK port code. The only hint the user gets is our own error string, which says nothing about why the connection failed.

I'll delete both calls and the anonymous-namespace Quiet function, which leaves libjack's default handlers in place. I considered forwarding the messages into `error`, but these callbacks are global and not tied to the client. They can also fire from JACK threads later, so routing them into a per-call string would be fragile. Other code may still set these handlers, probably OpenJackClient or the JACK MIDI port in jack_midi_port.h, and that needs a check. The existing error path and the early return when client_ is already set stay as they are. A test would open against a missing server and check that Open returns false with the same error text. Checking that stderr now carries JACK output is easier done by hand.